On a speed button that shows only a picture and no caption, the picture is always drawn starting a fixed margin in from the left edge. When the picture is nearly as wide as the button, its right side gets cut off. Picture-only buttons should show the whole picture, centred in the button, while buttons with a caption keep their current layout.

In TSpeedButton::DrawItem the picture's x position is always r.left + Scale(8), plus one pixel when pressed. This margin makes sense beside a caption, because the caption is centred across the whole button and its blanks are part of the design. Without a caption it pushes the picture right for no reason, and a picture nearly as wide as the button runs past r.right and gets clipped. The vertical position is already centred with (r.bottom - r.top - height) / 2, so the fix is to do the same horizontally when Text() is empty, and to keep Scale(8) otherwise. I'm deciding on the caption alone rather than on whether the picture fits. That keeps captioned buttons exactly as they are and stays predictable.

The pressed offset still has to apply on top of the centred position. I'm using width, which is already the scaled bitmap width, so centring stays correct at high DPI. If the picture is wider than the button, the centred offset goes negative and both sides are clipped evenly, which is fine. I'll update the layout comment to cover both cases. A check should confirm that a caption-less button with a wide bitmap draws it centred and uncut, and that captioned buttons still place the picture at the scaled left margin.